`audit export-log -o` can be pointed at the names the system gives open descriptors, and a script or cron job does exactly that: `-o /dev/stderr` while standard error has been sent to a regular file. That case is not reliably handled today, and it is unclear what happens to other names under /dev. Wanted: such names are written into as the descriptor they name, including when it leads to a regular file. A descriptor not open for writing, or not open at all, is refused with a clear message. Nothing in /dev is ever created or replaced, since that directory belongs to the system.

The existing end-to-end test, StandardOutputUnderItsDevNames, covers writing to standard output by its /dev names. The unit tests for opening in place say it opens devices and fifos only. So when /dev/stderr resolves through /proc/self/fd/2 to a regular file, as it does under cron or after `exec 2>file`, the in-place path probably does not accept it. The export then either fails or falls back to the ordinary write-and-replace route, which would act on a name under /dev. Neither is acceptable: the user named a descriptor, so the bytes belong in whatever that descriptor leads to.

I want the rule decided by the name, not by what lies at the end of it. Only the names the system gives descriptors count: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Each maps to a descriptor number. The unit test for namedDescriptor pins which strings qualify; lookalikes such as /dev/fd/+1, /dev/stderr2, /proc/1/fd/2 or a relative dev/stderr do not. A named descriptor must be open for writing, otherwise the command refuses with "not open for writing" or "bad file descriptor". Anything else that resolves into /dev, including through /dev/fd/.. or a symlink to /dev elsewhere, is refused with "nothing in /dev is created or replaced". I prefer this to widening the device-and-fifo check, because widening would let a plain file in /dev be overwritten.

Testing this against the real /dev is not possible without risking the host, and checking that "nothing was created" there is meaningless. So I give each run a private /dev. The test bind-mounts a directory laid out like the system's over /dev, inside a mount namespace made with unshare. That directory holds symlinks stdin, stdout, stderr and fd pointing into /proc/self, plus one regular file. After every row I can compare the directory's names, the symlink targets and the file's content exactly. The runner needs a setup hook for the mounts and the redirect of standard error, hence inMountNamespace. It also needs a probe that makes a namespace and a bind mount once and skips with the reason where that is not allowed, such as in a chroot or a container without the right.

The rows should pin the success cases. /dev/stderr, /dev/fd/2 and /proc/self/fd/2 with standard error redirected to a file each print the success line naming the path as given, and that file then holds the export. /proc/self/fd/1 writes the export straight to standard output. The refusals cover /dev/stdin, /dev/fd/9 (not open), /dev/new, /dev/file and /dev/fd/../file. The message for that last one should name the normalised /dev/file, and that exact text is worth fixing. I also cover new and file through a symlink to /dev in the home directory, where the message keeps the name as the user gave it.

The standard-error file is truncated before each row so its content after the run is attributable to that row. For refusals it must stay empty; the error lands in err only because those rows do not redirect standard error. Each row also carries a scoped trace of its target so a failure is easy to locate.

Finally, the test checks that no work files are left behind, as the neighbouring test does. This ensures a refused or in-place write leaves no temporary file in the home directory. I still need to confirm that the command-side code resolves /dev/fd/../file to /dev/file before the check, as the expected message assumes.